In folder order with Resume on and subfolders included, the show opens the picture the memory names at once. When the memory cannot also say which picture follows it, though, the show stalls on it until the whole folder tree has been listed again. On a large tree that can be a long wait on one picture. The show should go on straight away, using the order the last show saw. If nothing was kept, it should follow the remembered picture with the tree's pictures as they are found, rather than waiting for the whole listing.

At present, while the memory stands in for the tree in the folder order, `WaitsForMemory` holds every tick until the listing finishes. Its second term is simply `MemoryStandsIn() && !RemembersDeck()`. `RememberStep` takes a position in `fileList` and saves the step there. The memory already carries the remembered picture and, sometimes, the name after it, and `StartMemory` queues that next name when it has one. When it has none, the folder order can only learn the second step from a listing that has to cover the whole tree.

Keeping just one more name ahead would only move the stall one step later. So I want the memory to keep the whole list. When `OnPicturesListed` takes a complete listing in folder order, the names go to `memory->KeepList`. The next show asks for them once the first picture shows, so they never delay the first. `StandInForTheTree` then replaces `fileList` with the kept names and finds the picture shown by name with `ResumePosition`. An index cannot be trusted, because the list has just been swapped. It keeps the picture already read ahead only if that is still the next step, and otherwise reads ahead again once the show has begun. `RememberStep` has to take the shown name, since positions change when the list is replaced. A waiting flag separate from the deck's, with flags for asked and recalled, lets `WaitsForMemory` stop holding once the list is back. `ReadAhead` asks for the list instead of stepping blind.

Edge cases need care. An empty answer means nothing was kept, so the names listed meanwhile join `fileList` and later ones follow as they come. If the answer arrives before the show has begun, it must start the show. While a picture is still being read, the read-ahead must be dropped, not re-read. An answer that arrives late, or twice, must be ignored. Tests should pin down that the second step comes without a finished listing. They should also check that a kept list which differs from the tree resumes after the shown picture by name, and that an empty keep falls back to the tree's order.